Loading a picture without alpha, such as a screen or backdrop, costs more time and memory than it should. Every such strip goes through a general decode and also builds blended pages up front, even though most of these pictures are never drawn faded, turned, mirrored or as particles. Opaque pictures should load quickly and hold only what they actually use.

Today `Load` decodes every PNG through `IMG_Load_RW` and then works out the frame layout inline: frame size, tile height, ink, frame count and frames per page. It makes the blended pages with `MakePages`, and it keeps plain copies of the opaque frames as well. For a strip with no alpha that means one decode into SDL_image's format and then copying into the drawing format, plus a full set of blended textures that are probably seldom touched. I mean to add a separate decoder for 8-bit RGB PNGs with no transparent colour. It goes straight into ARGB8888, and when every frame is opaque the plain pages are built directly from that. The blended pages are then left for later, and the key is remembered in `blendedKey` so they can be made on demand.

For that to work, the layout arithmetic has to be usable without a decoded surface, so I move it into `Frames(info, w, h)`. The decode call goes into a static `Decode`. A new `Blended` builds the pending pages when they are first needed and returns false when the picture has none. If any frame turns out not to be opaque, or `MakePages` fails, the code must fall back to the old path. That path decodes again, which is wasteful, but it is rare. Draw sites that need blending will have to go through `Blended`, and that still needs a look. Tests should pin down that an RGB strip gets plain pages and no blended pages until one is asked for. They should also check that alpha, palette, grey, 16-bit and transparent-colour PNGs still load as before.